When the upload program reports a finished upload, the drive handles the report on the thread that answers it. That includes server calls: deleting what an upload stored after its item was deleted, and locking a file that an editor's lock file pairs with. A slow server therefore stalls the report. When a rename, move or delete withdraws a running upload and the upload program does not answer, the drive assumes the request was given back, so an upload that actually ran on can leave content of a deleted file on the server. Reports should be answered promptly. An unanswered withdrawal should be handled like an upload that outlived the wait, with what it stored deleted once its report names a save of the deleted file. The save bookkeeping should be testable on its own.

Right now the hand-off edits TSaveRecord fields directly in many places: AddJob raises Newest, Run raises Taken and collects LocalNames, Settle raises Ended and Uploaded, Hold counts Holds, and Release sets FollowDelete and pulls Newest down to Taken. SaveOf parses the save a report names and falls back to Taken when the name is empty, for requests restored from the saved queue. Each rule holds only because every call site repeats it, and none of it can be tested without a running hand-off and an upload window.

I am moving these rules into one ledger of plain functions over the record: Saved, Taken, HoldBegun, Answered, HoldEnded, Reported, Settle, Outstanding and Done. The hand-off keeps the locking and the queue and turns each event into a ledger call. I considered adding member helpers on TUploadHandoff instead, but that keeps the rules tied to the window and the thread. Free functions over the record can be tested one case at a time. ReportOf replaces SaveOf and builds a report from the outcome and item id. It passes the named save through as it is, and the ledger has to keep the old rule that a report naming no save carries what was taken. DropIfSettled becomes Done, plus the checks that the ledger cannot see: parked requests and waiting jobs.

The behaviour change is in Hold. Today a withdrawal that gets neither kWithdrawn nor kWithdrawRunning is treated like a give-back: LocalNames are cleared and Ended is raised to Taken. If that upload actually ran on, its content stays on the server under a deleted item. I now sort each answer into GivenBack, Running or Silent, still logging the silent ones, and let Answered decide the next step. When the step comes back as Running, the copy is marked h.Running and nobody waits for a program that does not answer. Release then asks HoldEnded for an id to delete at once, or records that the delete follows the report. That fits the header's new wording: only an upload whose completion went out is waited for, up to HoldWait.

The second problem is where the server calls run. UploadReported calls DeleteUploadedAfterDelete inline, and UpdateFileAttributes ends by locking a node paired with a lock file, both on the report path. I am moving the locking into LockIfPairedWithLockFile, which takes the node as an argument, and posting both calls to a per-drive worker through RunServerCall. The lambdas capture `this`, so the order in the destructor matters. FServerCalls is reset after Unmount and FHandoff->Forget, so no new report can post, and it drains before the rest of the drive is torn down. The comment in the destructor should say so.

Moving temporary-copy creation out of this file is a tidy-up that comes with the split. TemporaryCopyName, MakeTemporaryCopy and WriteAll go together with their checks on the private folder, and their callers need the new include.

For tests, the ledger cases to pin down are: a report naming save 0 counts as Taken; a More report ends nothing; a silent withdrawal followed by a delete leads to the delete of what was stored once the report names a save at or past Taken; PutBack keeps parked requests while holds remain. The queue tests have to wait for reports with eventually, because reports can now be refused and sent again. There should also be a test where the drive refuses reports for a while and each report is still taken exactly once.